When a multiprocessing thread pool is used as a context manager, leaving the block only terminates it, so worker threads can keep running after the function returns. One caller never joins its pool. The other joins only on success. Callers should leave no pool threads behind, whether the work succeeds or throws.

Both callers currently enter the pool with with_context. Leaving that block terminates the pool, but it does not wait for the worker threads to finish. get_exchanges_df_and_metrics_df never joins, so its threads end on their own some time after the call has returned. request_usa_tickers_concurrently calls pool.attr("join")() only after with_context returns normally. If starmap throws, the join is skipped.

I want one helper in this header, with_thread_pool, that wraps with_context inside run_finally and puts the join in the finally part. Joining is then guaranteed on both paths, and I do not have to repeat the join at each call site. That means including context.hpp here. It also means I have to drop the manual join in request_usa_tickers_concurrently and update its comment.

The join runs after the context exit, which is the order join requires: the pool must already be closed or terminated. A test should check that no pool threads remain after the call, both when the body returns normally and when it throws. It should also check that the body's exception still propagates and is not masked by the join.